Two layout faults show up when content splits or moves across pages and columns. A repeated group or data header that allows splitting never flows when it is shown again at the top of a new page or column, so a tall one runs past its column instead of splitting. And what a print-on-parent subreport prints into a band is not treated as the band's own content. When the band moves to a new page, that content keeps the old page's values. When the band splits, that content is not cut with it. Both should behave like the band's other objects.

In `showBandOnce` a band flows, meaning it is checked against the column bottom and may break or split, only when it is not a page band, not pop-targeted, and `showingHeaders_` is off. So every header reprinted by `showRepeatedHeaders` is placed whole, even one with `AllowSplit`. I want the header currently being repeated as the splittable one (`flowingHeader_`, set in the header loop) to flow. Every other band printed while headers are showing should still not flow. The start-new-page rule must not fire for a repeated header, so I keep `!showingHeaders_` on that check separately. A repeated header should never force a page break of its own.

The print-on-parent handling runs once, after the first `prepareViews()`. It records `finish.own` as the object count and then calls `collectPrintOnParent`. The condition is also wrong. It marks `finish.own = -1` whenever the band is not stretched, even if copies were collected, so those copies are not trimmed as the band's own later. On a page break, the band is prepared again only when `finish.own < 0`. A band that holds copies therefore keeps the page number of the page it left. Putting the collection inside the `prepareViews` lambda makes every preparation gather fresh copies. It also separates the two cases: `-1` only when collection yields nothing, and `fitHeight` only for stretched bands. On the break path, for any non-cross band, I delete the objects beyond `finish.own` and then prepare again. That avoids stacking duplicates and lets the copies print the new page number. I considered keeping the old copies and only moving them, but they would still carry stale values, so I re-collect instead.

For a split, `splitBand` receives `views`, which holds only the band's own prepared components. The copied objects live in `band->Objects()` as report components, so I build the list from there and the copies are cut with the band. `showSubreports` still gets `views`, since subreports themselves never split.

Other parts have to match. `initPage` must keep a column other than the first when a header went on in a later column. `showRepeatedHeaders` must restore the previous `showingHeaders_` instead of clearing it, because it can now nest. Headers added after the paste point must be skipped. Tests should cover: a splittable repeated header taller than a column, which splits into the next column with only the headers above it repeated; a band holding print-on-parent output that breaks to a new page and shows the new page number without duplicated objects; and a split of such a band, where the subreport's output is divided with it. A non-stretched band with print-on-parent content should also have its copies freed when the band finishes.